The time axis numbers under the plot can vanish entirely at some window lengths. When Ctrl+wheel zooms the live plot to certain windows, such as 15.24 s, the first tick lands just inside the plot's left edge. Its centred number then runs off the canvas, and every number on the axis disappears. Every wheel notch, from longest to shortest window, should show the time axis numbers.

Today the x tick labels pick an anchor from the tick's position. A tick at or beyond `left` (plot left + 3) is leading-anchored, one at or beyond `right` is trailing-anchored, and everything else is centred on the clamped x. That handles ticks exactly at the ends. But a tick slightly inside `left` is still centred, so half its text can hang past the frame and off the canvas. The comment I'm writing records that `thinned(boxes, canvas, 8)` then finds no stride that keeps the first label, so every x label is dropped.

Rather than widen the anchor thresholds by a guessed text width, I'll always build the box centred on the tick and then shift it. If its left edge is before `left`, it moves so its left sits at `left`. Otherwise, if its right edge passes `right`, it moves so its right sits at `right`. A tick exactly at an end gets the same placement as before, and near-end ticks now fit too. If a box were wider than the whole span, the left fit wins when its left edge is before `left`.

The test should drive the real canvas through every Ctrl+wheel notch down to the longest window and back up to the shortest. At each notch it should check that the band under the plot holds label ink.